The header comment for the divider-free square roots and scaled reciprocal square roots misdescribes the lanes interface. It presents L::roots_by_estimate as the float estimate of 1 / sqrt(x), and it says the square-root unit is narrower than the lanes in general. The comment should name the real estimate, say that the step uses these roots only where the lanes type reports that they pay, and keep the error bounds worded correctly.

The opening comment says the lanes type offers an estimate of 1 / sqrt(x) as a float and names that estimate L::roots_by_estimate. The refinement just below calls the estimate L::reciprocal_sqrt_float, so the header contradicts the body. As I read it, roots_by_estimate is a per-lanes-type switch that tells the step whether to use these refined roots at all. It is not the estimate. The claim "narrower than the lanes" is also too broad. The case for avoiding the divider is about AVX-512's width, and that is probably why the AVX2 lanes may not turn the switch on. I will name reciprocal_sqrt_float as the estimate, say the divider is narrower than AVX-512's lanes, and add one sentence saying the step takes these roots where L::roots_by_estimate says they pay.

In the error analysis, "R below 0.00074 (both lanes types)" now reads better as "(either estimate)". The bound depends on which estimate's relative error R applies, not on the lanes type as such. This is a comment-only change, so the proven bounds stay the same and nothing executable needs a test. Still, the lanes headers and the step's use of roots_by_estimate need a look to confirm the switch means what the new wording says.